Boards that reset when DTR rises cannot be handled well today. Every close of the serial device lowers DTR and RTS, so a later open raises DTR again and resets the board, even when the user asked for the lines to be kept. The program also cannot tell whether opening (or turning DTR on) just produced such an edge, or how long ago, so it cannot wait out the board's boot. Wanted: a close that can leave the lines as they are, and a reliable count of time since DTR last rose, which treats a device that was unplugged or recreated as new.

Right now `closeDevice` stops the line watcher and, if the port is open, sets DTR and RTS false before closing. The comment explains why: the close only drops the lines when HUPCL says so, and QSerialPort restores its pre-open termios on close. `loseDevice` uses the same path, and `Output` reopens the device lazily when it has gone away. Nothing records when DTR went high. So a caller that must wait after a reset edge (a bootloader window, for instance) has nothing to measure against. A caller that wants the lines kept across close and reopen gets them dropped anyway.

I need two things. The first is a close that really leaves DTR and RTS alone when keeping lines is wanted. Skipping the explicit `setDataTerminalReady(false)` is not enough, because QSerialPort puts back the original termios on close, HUPCL included, and the final close then hangs up the line. So I `dup` the handle before `port_.close()`, let QSerialPort close and restore its settings, then clear HUPCL on the duplicate with tcgetattr/tcsetattr and close it last. That last close is the real one, and by then HUPCL is off. If `dup` fails or the termios calls fail, I simply don't claim the lines were kept. When the device is gone (`loseDevice` now passes `gone = true`) there is nothing to preserve, so the normal close runs but skips lowering the lines if keeping them was asked for.

The second is a timestamp for the DTR rising edge. I use a steady clock in milliseconds and keep `dtrRoseAt_`, with -1 meaning no known edge. `msSinceDtrRose` returns -1 or the elapsed time. `setDTREnable` counts a rise only when DTR goes from off to on while the port is open and has DTR. After opening, I ask whether the open raised DTR. It did, unless a keeping close earlier in this run left DTR up on the very same node. For that I keep a process-wide map from canonical path to an identity made of rdev, inode and ctime in nanoseconds. A plugged-back adapter or a new pseudo-terminal at the same path gets a different inode or change time, and its lines start low, so it must count as a fresh edge. The entry is consumed on every open, so a stale one cannot mask a later edge.

Some edge cases. Whether the device has modem lines at all comes from a TIOCMGET probe. Pseudo-terminals fail that probe, so they report no edge. Tests need ptys to behave like real lines, so I add a testing switch that forces `hasDtr_` on. `closeDevice` resets `hasDtr_` and `dtrRoseAt_` before the isOpen check, so a closed port never reports a stale time. A node is recorded as held high only when DTR was actually up (`hasDtr_ && dtrEnable_`) and HUPCL was cleared. Canonical paths make a by-id symlink and its target share one entry.

I split the reopen logic out of `Output` into `reopenIfGone`. A caller that wants `msSinceDtrRose` after a device vanished can then make sure it is open first without writing anything. The header needs the new members and declarations, and whatever exposes the keep-lines setting and the elapsed time to users probably still needs a look.

Tests, using ptys with the forced-DTR switch, should pin these down. After an open, `msSinceDtrRose` is non-negative and small. After a keeping close and a reopen of the same node it is -1. After the node is recreated at the same path it counts again. Without the switch a pty gives -1. Turning DTR off and back on while open restarts the count. A close of a lost device does not mark the node as held.